When the unit goes silent, answers with an error, or the serial port disappears partway through reading back the SIM entries, programming, or uploading a file, the window can stay locked or keep waiting. The user gets no clear word on what happened or how far it got. Each of these exchanges should end on its own in those cases. The user should be told which step stopped and why: no answer, the unit's error reply, or a lost port. For programming, they should also learn which locations now hold what, and the controls should come back.

Today the state of the conversation with the unit is spread across loose flags in SharedState: uploadActive, stopSeen, asendPending and writeActive. handleLine dispatches a line. Nothing reacts to "ERROR", "+CME ERROR:" or "+CMS ERROR:". When the stop line is on, AT#SPN is sent directly and a read-back is expected, but nothing marks it as under way, so a timeout has nothing to attach to. Programming has its own abandon path. It unlocks the window and builds its own "last location written" message, and no other phase has anything similar.

I want a single Dialogue member on TForm1. It holds the current phase (Idle, Stopping, ReadingBack, Programming, Uploading) and the flags the receiver's rules share. Those flags move off SharedState into it. Several new members on TForm1 then drive the phases. askOperator sends the query and, if DTR is set, marks the operator read stage. When a stop was being waited for and DTR is off, it ends the phase as Done instead. startRead and startReRead reset the entry view. runDeferred carries out a detection switch or re-read that the user asked for while the unit was busy. phaseTimedOut, answerRefused and portLost all go through a [[noreturn]] stopPhase, which builds the message; with no phase running it just throws the cause as a Failure. stopProgramming takes over from abandon's location text, and endUpload separates a planned end of the upload from an early one. I prefer this over adding more loose flags because every exit path then ends up in one place with the same reporting.

Edge cases: an error answer or a lost port while idle must do nothing. A STOP that arrives after the Stopping phase has already given up should restart that phase. Programming while a phase is running should be refused. A deferred detection switch takes precedence over a deferred re-read. Tests should cover timeouts in each phase, an error answer during programming, and a lost port, including the reported location range and the re-enabled controls.